Only one copy of the program can run per user. Starting a second installation, or a test's program in a temporary folder, just raises whichever copy is already running and quits. Different program folders should each be able to run side by side, while a second start of the same installation still ends quietly.

Right now main() builds the SingleInstance from userSocketName(), which depends only on the user id. Any running instance for that user claims the socket, so a separate installation's start gets swallowed. The program folder is already known from ProgramFolder::ofExecutable(), but it is computed only after the claim. I'll move it ahead of the claim and derive the socket name from folder.root() through a new socketName(path). That function combines the uid with a short SHA-1 hex digest of the folder path. A hash keeps the local socket name short and free of path characters, which embedding the raw path would not.

The path should be made weakly_canonical first, so a symlink or odd spelling of the same folder maps to the same socket. If canonicalising fails, I'll fall back to the path as given. I'll also drop the setApplicationDisplayName call here. The plain message box already carries its own "KESTRAVA" title, though what else the display name affected still needs a look. A test should pin three things:
- A symlinked path and its target give equal names.
- Two separate folders give different names.
- Instances for those two folders can both claim.

The existing second-start test must also switch to the new name, using the program's parent folder.